The raw-connection helper in the HTTP limits end-to-end test opens its own loopback socket inline. It never checks whether `socket()` failed, and its destructor closes the descriptor even when it is invalid. The connect logic is also duplicated rather than shared. Connection setup should come from common test support, failure should be reported cleanly, and cleanup should only touch a real descriptor.

Today `Raw`'s constructor calls `::socket` with `SOCK_CLOEXEC`, then fills in a `sockaddr_in` for `INADDR_LOOPBACK` on the given port and calls `::connect`. It keeps the result in a separate `connected_` flag. If `socket()` returns -1, the code still calls `connect` on it, and `~Raw` calls `::close(fd_)` on whatever it holds. When the connect fails, the descriptor stays open in the object and is closed only when `Raw` is destroyed. Other e2e tests probably need the same loopback-connect step, so I want it in a shared helper, `testsupport::connectLoopback(port)`, declared in support/loopback_socket.h.

The helper should hand back a connected descriptor or a negative value, and close the socket itself if connect fails. That lets `Raw` drop `connected_`, so `connected()` becomes `fd_ >= 0` and there is one source of truth instead of two fields that could drift apart. The destructor then closes only when `fd_ >= 0`. `send` and `receive` stay as they are. Callers check `connected()` first, so they should not use a -1 descriptor.

I still have to write the support header and source and add them to the test target's build. A small test should pin down that connecting to a closed port yields a negative value and leaks nothing, and that a live node yields a usable descriptor.